Several script source files, plus a tool, each define their own copy of the command-number constants (else-if, jump, call, if, assign, loop, return, and others). The copies are already drifting, and the same name is typed uint8_t in some places and int32_t in others. There should be one authoritative set of command numbers that every user shares, so a renumbering or a new command cannot silently go out of sync.

Right now the loader keeps its own local uint8_t enum with kCmdElseIf, kCmdJump, kCmdCall, kCmdIf, kCmdAssign, kCmdLoop, kCmdReturn and kCmdMessageText. The compiler-side file, the flow-control commands, the variable commands, the system commands and a tools program each repeat overlapping subsets, and the task commands define their own. Some are anonymous enums of type uint8_t, some of int32_t, and some are constexpr int32_t. Nothing stops one copy from changing while the others don't. I'll move them all into one shared header, script/CommandNumbers.h, and include it wherever they're used. I'm not centralizing them as a table next to CommandHandlerTable, because these are compile-time constants, also needed by tools.

Collapsing the types matters. The numbers have to compare cleanly against both byte-sized opcodes and int32_t arguments like CmdDecodeArgs(kCmdProgramEnd). A plain untyped or int32_t constant is probably fine, but implicit narrowing where a uint8_t used to be expected still needs a look, for example where code is emitted into a byte vector. Each file's local definitions must go, or they will clash with the header's. This includes kCmdLayer and kCmdWait in the tool and kCmdMessageText here. A test should check that the assembler output and the loader's handling of jump, call, if and loop stay byte-identical to before.